When a take is renamed (for example by tempo analysis or the Rename dialog) or moved to the trash while it is being played or edited, the audio reader should still be able to seek back to the start and read it. A tab that loses its file mid-playback breaks editing and playback, so this needs to hold and be covered by the per-container reader test.

Right now the per-container reader test checks that delay and padding are trimmed, that reads stop at the length, and that seeks clamp and match a sequential read. It never moves the file while the reader is open. Elsewhere a take can be renamed underneath the editor, by analysis writing a tempo name or by the Rename dialog, and it can be trashed, yet the reader is still expected to serve it. A seek to zero reopens the source, so if that reopen goes back through the path, it fails once the file is gone. The reader probably has to keep whatever handle it already holds instead of reopening by name.

In lengthIsExactPerContainer, after the seek loop, I rename the file to a ".moved" name, seek to 0, and compare readAll(reader, 3000) with the sequential samples. Then I remove the moved file and let the existing end-of-length checks run. This covers every container row, and the doc comment should mention the case too.